On desktops whose style gives a dialog's OK and Cancel buttons icons of their own, which the X11 desktops' styles do, the text input box shows those icons beside "OK" and "キャンセル". The game's message boxes already have plain buttons, so the input box looks out of place next to them. The input box should always show exactly two buttons, "OK" and "キャンセル", with no icons, whatever the desktop style asks for. Its answers must stay as they are: OK returns the entered text, and Cancel returns empty text.

The input box is a QInputDialog. Its OK and Cancel texts are set to "OK" and "キャンセル", but nothing is done about icons. When the active style returns true for SH_DialogButtonBox_ButtonsHaveIcons, the dialog's button box gives its standard buttons the style's standard icons. Fusion on its own probably doesn't do this, so the problem only appears under desktop styles. The message boxes are already plain, and I want the input box to match them.

The fix I'm choosing is to clear the icon on each button of the dialog after the texts are set and before exec(). I'll do this by walking dialog.findChildren<QAbstractButton*>() and setting an empty QIcon on each. Another route would be a style override that turns the hint off. But this is a style-independent fix for one dialog, and it shouldn't depend on which style PrepareApplication installs. I still need to check that the icon is not reapplied after the texts are set. Setting the OK and Cancel texts happens before my loop, so the order works as long as nothing reapplies icons before exec().

The test has to force the condition, because the CI style won't give icons. I'll install a QProxyStyle over Fusion that returns 1 for SH_DialogButtonBox_ButtonsHaveIcons. Then I'll open the real InputBox and inspect the active modal widget from a zero-delay timer, collecting every QPushButton's text and counting the buttons that have a non-null icon. The test should pin down that the sorted texts are exactly "OK" and "キャンセル", which also confirms no extra buttons appear, and that the icon count is 0. It need not check that the answer still goes through. Afterwards the test must restore the Fusion style, so later tests don't run under the icon-giving style.